The TFTP server starts one transfer per request with no upper bound. A flood of requests, or a single client opening many transfers at once, can use up the process's sockets and file descriptors and starve everyone else. The server needs a configurable overall cap and a per-client cap on concurrent transfers, and enough descriptors to actually reach the overall cap.

Right now StartListeners builds the tftp listener config from options_ and the executable's path: the serve directory, the log file path and the timeout/retry limits. It then starts TftpListenThread, and every request leads to a transfer thread with no ceiling. I want two new options to flow through into that config, maxTransfers and maxTransfersPerClient. The listener will hand out slots keyed on the client address, probably through a shared slot counter like the TransferSlots the tests now build. When no slot is free, the request is refused and the refusals are counted into a log line.

A cap is only meaningful if the process can open enough descriptors to reach it. A download holds a socket and a file. An upload also holds its directory. So I raise the descriptor limit to 3 × maxTransfers plus 64 of headroom, using a helper in platform/process.h. I widen to uint64 before multiplying so that a large setting cannot overflow. Tests should check three things: the per-client cap refuses a second transfer from the same address while another loopback address still gets through, the overall cap refuses the next request once it is full, and slots are given back when transfers end.